Which help file the Help button opens, the links behind the web-site and e-mail labels, the message shown when "add1.exe" cannot start, and the editors' message-box caption cannot be unit-tested, because these rules sit inside UI handlers. I want each one checkable on its own, without building forms, so regressions are caught.

This header already declares the shared constants: kHelpFile (the .hlp), kHelpPage (the HTML page shown where the .hlp cannot be) and kLegacyProgram ("add1.exe"). It also declares the base class behind TL640KVForm, TChangeSoftForm and TL640MSettingsForm. The decisions that use these constants (which help target to open, what URL a caption or address becomes, what text to show when the hand-off fails) probably sit inside the form's event handlers. The message-box caption is probably a literal there too. I pull them out as free functions returning std::string, which needs the string include. The help choice becomes a pure function of two booleans: whether WinHelp can be shown and whether the file exists. I add kApplicationTitle beside the other constants.

Tests should cover all four combinations of helpTarget. Only true/true should yield the .hlp. They should also check the URL forms for a caption and an address, including non-ASCII text and surrounding spaces, and pin the failure text. The handler bodies in the implementation file still need to be rewired to call these functions.